When stepping a query cursor hits an SQLite error, for example because a table was dropped after the statement was prepared, the cursor just returns false. Callers cannot tell that apart from reaching the end of the rows. Nothing is logged either, so a failing query quietly looks like an empty result. The cursor should log the failure with the SQLite code and message, still record it as the connection's last error, and let callers ask the cursor itself whether stepping failed. Most of the file also needs reformatting so that every single-statement if and one-line function body sits on its own line, as in the rest of the code base.

Today `SQLResultSet::next()` calls `sqlite3_step`. On `SQLITE_ROW` it sets `onRow_` and returns true. On any code other than `SQLITE_DONE` it locks the weak connection and, only if that works, calls `connection->setError(rc, errorText(...))`. Then it returns false. The false is the same one the caller gets at the natural end of the rows. So a loop like `while (rs->next())` ends the same way either way. The only way to notice the error is to check `connection->hadError()` afterwards. The database manager does this in `openConnection`, with `!check->next() && connection->hadError()`. That works only while the connection is still alive and nothing has reset its error state in the meantime.

I want the cursor itself to remember the failure. I'll add a `failed_` member and a `failed()` accessor in the header, documented as "stepping met an error, rather than the end of the rows". `failed_` is set in the error branch before anything else. That way it holds even when the weak connection has already expired and `setError` can't be reached. That expired-connection case is exactly where the existing approach loses the error completely.

I also want the failure to show up in the log without every caller having to log it. I'll build the message once from `errorText(sqlite3_db_handle(...))` and log it through `platform::log` as `velmo::format("Database error %d: %@", rc, message)`. Then I move the string into `setError`, which saves a copy. This needs the `platform/Log.h` and `QXFormat.h` includes. I'll spell the log text out in the header comment so readers know what to look for. I'm logging in the cursor rather than inside `setError` because `setError` probably has other callers, such as prepare and bind failures. Those may already report their own errors, and I only mean to change what stepping does.

Some edge cases. `failed_` is never cleared, so once a cursor errors it stays failed. That is fine, since a cursor that failed mid-step isn't meant to be stepped again. A closed cursor, or one with no statement, still returns false without setting `failed_`. So `failed()` means a real SQLite error, not misuse. `onRow_` is still reset to false at the start of each call, so the column accessors stay safe after a failure. `SQLITE_DONE` stays a clean false.

The rest of the file is reformatting only, to match the style used elsewhere. Single-statement ifs and one-line function bodies get their own lines, and the blob-binding ternary is rewrapped. The header's access specifiers get the same indentation fix. Behaviour doesn't change there. I'll also check that the new DAO code, which reads results through `extractSingleContentItem`, can later look at `failed()` instead of treating a dropped table as "not found".

A test should prepare a query and drop the table it reads after preparing. Then it calls `next()` and checks three things: the call returns false, `failed()` is true, and the connection reports `hadError()`. A second case lets the connection expire before stepping and checks that `failed()` is still true. A plain query that reaches its end should leave `failed()` false. If the log can be captured, the test should also check the "Database error" line with the code.